Merging always re-encodes both parts, even when their encoding parameters match and they could simply be joined. That is slow and loses quality. Users want a merge option to skip re-encoding when the parts match, and the choice should be remembered between runs. Every job should also use the encoder, speed and quality picked in the settings file, with no hard-coded choice.

The settings file holds each value as a section, key and default, with one accessor per key in settingKeys. Today there is no key for the merge page's new checkbox and none for the encoder. I am adding mergeCopyWhenPossible, stored as "y" or "n" with "n" as the default. I am also adding three keys in the program section: encoder, which defaults to encoderNames::Auto, and encoderSpeed and encoderQuality, which default to empty so the encoder's own defaults apply. I keep these as plain keys like the others and skip a separate config type, so the merge page and the controllers can read and write them through readSetting and writeSetting.

Because the file can be edited by hand, encoderSettingsFromFile trims each value and copies it into EncoderSettings only when isEncoderName, isSpeedPreset or isQuality accepts it. Anything else stays at the EncoderSettings default. The header then needs to include the video encoder header, and MergeController has to put the result into options.encoding. A test should check that a bad or empty value reads back as the default and that a valid one passes through unchanged.